When a batch of line edits lands far apart in a large list, for example one near the top and one near the bottom, the list recomputes the text state of every chunk between the first and last edited chunk, even if nothing between them changed. Big multi-edit replacements then cost as much as a full rescan. Each edit should only cost the chunks it touches, plus whatever chunks after them actually change state. The resulting start and end states must stay exactly as correct as they are now, including when edits delete whole chunks.

Right now Splice reports the lowest chunk it touched and raises a `highest` out-parameter. It lowers `highest` when a chunk before it is erased. Insert, Erase and Replace then call Restate(lowest, highest). Restate carries the state forward from `lowest`. It may only stop at a chunk whose `startsIn` already matches, and only once it is past both `from` and `through`. So every chunk in the span from lowest to highest gets EndState run on it unconditionally. In Replace, two edits at opposite ends of the file make Restate walk everything in between. That is correct but wastes work, and it scales with file size rather than edit size.

The fix is to stop collapsing the touched chunks into a range. I'll collect them in a vector and restate each one in file order. Restate loses its `through` argument and returns the index where it stopped: the first chunk past `from` whose start already agrees, or the chunk count. A new RestateTouched sorts the list and keeps a `settled` mark. It skips a touched chunk below `settled`, because that run has already restated it with a correct start. Otherwise it calls Restate there. A touched chunk equal to `settled` must still be restated. Its start matched, but its contents changed, so its end state may not match. The condition is therefore `chunk >= settled`, not `>`. I also skip indices at or past the chunk count, which happens when an edit empties the last chunk.

Erasure needs care. When Splice drops an emptied chunk at `at`, every recorded index greater than `at` has to move down by one. That replaces the single `if (at < highest) --highest`. An index equal to `at` keeps its value and now names the chunk that slid into that slot. That is the right chunk to restate, since its predecessor changed. Because Replace applies edits from last to first, most recorded indices lie above later edits. Still, the decrement loop covers the general case without relying on that order.

I considered keeping the single range and just dropping the forced walk up to `through`. That would be wrong. A later edited chunk can start in a matching state while its own contents changed, so stopping early would leave its end state and everything after it stale. Recording each chunk is the smallest form that stays correct. The vector is small, one entry per chunk an edit touches, so sorting it costs nothing that matters.

Insert and Erase switch to the vector and call RestateTouched. Replace no longer needs the `std::size_t(-1)` sentinel, because an empty vector simply does nothing. The header comments for Restate and Splice need rewording to match. Restate's default `through = 0` goes away. Any other caller probably passed only `from`, and the returned value can be ignored, but I still need a look at those callers. The file also needs `<algorithm>` for std::sort if it isn't already included.

Tests should pin down several cases. A Replace with edits in the first and last chunks of a many-chunk list must leave every chunk's `startsIn` and `endsIn` the same as a fresh load of the same text. One test should cover an edit whose state change runs forward into a later edited chunk. Another should cover a later edited chunk that starts in an unchanged state but whose end state changes. Edits that delete whole chunks, including the last one, must leave the states consistent.